Today a survey run with --shots FILE has to run every shot of the file in one process. On a cluster we want to split a large survey across a job array, with each task running only some of the shots. Each task should write its shots under the same shot directory numbers the whole survey would use. Each task should also leave a survey.txt that lists its part, so the parts can be joined later with `python3 -m stripwave merge-survey`. The command line needs a way to name that part as "FIRST:LAST", or "K" for a single shot. Malformed ranges should be refused as usage errors, and so should ranges given without --shots.

At present the command-line parser handles --shots as a plain file option. Nothing passes a subset of shots down to simulateSurvey, which runs the whole list and numbers the directories from 1. I need a new --shot-range option that fills Options::shotRange, an optional ShotRange of first and last, both 1-based and inclusive. The survey code elsewhere does the slicing, numbers the reports from first, and checks last against the file's length.

For the parsing I am writing a small parseShotRange rather than using CLI11's numeric validators. The value is one string holding either one number or two joined by a colon, and the rules are strict. Each number is made of digits only, with no sign, no blank and no exponent, which rules out things strtol or stoi would quietly accept. Each number is also capped at 9 digits so that the int cannot overflow. If there is no colon, last takes the value of first. If the colon is the first or last character, one side is empty and the text is refused. The function also rejects first below 1 and last below first. Because "0:2" and "3:2" are refused here, those cases never reach the file at all.

In the parser I first check the form of the value and then check that --shots is present, and both failures set kExitUsage with usageErrorText. Checking the form first means that a typo in the range is reported as that typo, even when --shots is also missing. Whether the range goes past the end of the file cannot be known at parse time. That check belongs to the survey code, which raises an InputError, and the help text promises status 3 for it. The help text also has to point to merge-survey and explain the numbering of the directories.

Other parts of the project have to follow. The run fingerprint should include the range, so that resuming a checkpoint cannot mix up parts. Each part's survey.txt, however, should record the fingerprint of the whole survey with the range left out, so that all parts of one survey carry the same input digest. The tests should pin down several things. Bad ranges such as "0:2" and "3:2", and a range without --shots, should be refused with status 64 and the expected message, before any file is touched. A valid part should produce shot directories identical to those of the whole run. Parts of one survey should share an input digest, while a changed input such as --free-surface should change it.